The shared state header still names many record fields after their position, such as a "value 4" or "mark 1" or "reserved 2" field, so code that reads or writes them tells the reader nothing. Loops and copies spell out the data-field range and the ship-class template indices as bare numbers. Values that live only for a running session, such as whether the planet screen may close, sit in the game state beside the saved tables. The game state itself is allocated on first use. I want meaningful field names, named indices, and a clean split between saved game data and session-only values.

Today the header gives the record fields names like Player::CappedValue4, Fleet::Mark1 and Value5, Ship::ClassFlag72 and CombatWarning75Shown, Slot::RackValue5 and CombatValue29, Good::Reserved2 and Reserved4, StarSystem::CatalogueValue2..4, and Faction::SetupValue3 and SetupValue4. Each one repeats its own index, so it tells nobody what the field means. The data-field range of a record is written as 1 and 100 wherever a record is cleared or copied. The class loader's template ship appears as [0][0]. G() is declared in the header and, as its comment says, allocates the several-MB state on first use. PlanetScreenMayClose is a member of GameState, right next to ReservedSaveValue and other fields that look like they belong to a save.

For the names, I want each one to say what the code that sets it shows. The new game writes 1 to fleet fields 1 and 2, so they become Active and StartMark. It also puts 10 in fields 5 and 6, mirroring free cargo and capacity, so those become StartFreeCargo and StartCargoCapacity. Ship field 72 marks the cargo classes, so it becomes Freighter. The goods setup writes 0 and -2 to every good, so those fields become SetupZero and SetupMinusTwo. Where I only know that a field is written, I choose a neutral name such as ClassMark, CatalogueMark or SetupMark and add a comment, rather than claim a meaning I cannot back up. CappedAsMoney gets a comment saying no rule reads it.

I rename rather than add aliases, so each field has one name. Every index stays the same number; only the names change. Two more additions fit the same goal. I name the first and last data field, and the template fleet and ship, because the loops in the set-up, the new-game code and the class loader are where those bare numbers sit. I also add a crew-kind numbering for the CrewBase, BoardingSquadBase and HireableCrewBase offsets. That numbering stops at 5, while the planet comment speaks of kinds 1..6, so the sixth kind stays unnamed for now.

For state split, I put the session-only values in their own struct: the game-ended flag, the two screen-close permissions, the two dialog answers and the tutorial step. I could have left them in GameState, but then a save would probably carry them. I still need to check how the save writer walks GameState and whether removing PlanetScreenMayClose shifts anything it writes. Call sites use these values as plain names, so I expose constinit references under those same names and the call sites barely change. Both globals become constinit and zero-filled, so reaching the state needs no first-use guard and ResetGameState no longer depends on an allocation. GameEnded gets a getter and a clear that a new game and a load call before the first turn.

Every user of the renamed fields must switch to the new names in the same step, or the build breaks. That includes the set-up, the class loader and the new-game copy. Combat, market and travel code probably need the same update. Any remaining definition of G() must go, and code that used g.PlanetScreenMayClose must use the session value instead.

Tests should pin the numeric value of each renamed constant, since a slip there would silently move data. After the new game, fleet 1 should hold 1 in Active and StartMark and 10 in the start cargo fields. Clearing the template should reset fields 1..100 of the ship and its slots and leave field 0 alone. A save and load round trip should not carry the session values. GameEnded should read false after a new game or a load.